The light field reads its settings from process-wide state. Its size, origin, cell width, daylight, downsize and capacity come from the global `gParam`, and the choice between the fast and the plain light algorithm comes from a global reference-mode switch. As a result, two fields with different parameters or different algorithms cannot exist side by side. Tests have to save and restore the globals with a guard, or flip a scope around every call. I want each field to take its parameters and algorithm choice from the world it belongs to. Then tests and multiple worlds can run independently without touching shared state.

Today `mField` builds its grid from `gParam.mField_N` in the default constructor. `computeLight` rereads `gParam` every turn for the wanted side, daylight, downsize and capacity. It picks the fast path only when `referenceAlgorithms()` is false and the frame allows runs, daylight is finite and downsize lies in [0, 1]. The static helpers `insideField`, `centreX` and `centreY` and the method `isOverCapacity` also read `gParam`. `mGridFrame::fromParameters(side())` probably reads the globals as well. Nothing here can be parameterised per instance.

The root cause is that configuration lives in globals. The fix is to give the field a reference to a per-world settings object holding both the `Parameters` and the algorithm choice. The constructor takes `const mWorldSettings&` and stores it. `computeLight` binds `p` to `mSettings.parameters` once and uses it throughout, including passing it to `mGridFrame::fromParameters(p, side())`. It tests `mSettings.algorithms == mAlgorithms::kFast` instead of the reference-mode flag. That lets the `reference_mode.h` include go.

I considered copying the parameters into the field, but a reference is better. Tests and the world change parameters between turns: the grid-resize branch in `computeLight` exists exactly because `mField_N` may change. A stored reference keeps that live behaviour. The catch is lifetime: the settings must outlive the field. The test fixtures declare the settings before the field so they are destroyed after it, and the world will probably need the same ordering.

The static helpers have no instance, so they take `const Parameters&` explicitly. I'll name that argument `f` because `p` is already the point in `insideField`. The bounds stay inclusive on both edges, and `z >= 0` is still required. `isOverCapacity` keeps its strict `>` comparison, now against `mSettings.parameters.mField_capacity`. The resize guard stays the same: a wanted side that is negative or above `kMaxSide` leaves the grid alone, and visits carry over on a resize. Every caller of the constructor and the static helpers has to change. That includes the world or place that owns the field, the seed-placement code using `insideField` and the centre functions, `FakeBodyOwner` in test support, and whatever still sets the reference-mode scope. Those callers still need a look.

For tests, the field tests should build settings locally instead of using `ParameterGuard`, and pass parameters to `insideField`, keeping the edge cases: the corner exactly at the far edge is inside, a point one ulp beyond is outside, a point a hair below zero in z is outside, and a null point is outside. The fast-versus-plain comparison should become two fields side by side, one with `kFast` and one with `kPlain`, under identical parameters changed in lockstep.

Those twin fields assert identical per-part, per-body and per-cell light. The comparison test now also asserts occupancy and excess with exact equality rather than a 1e-12 tolerance, so I need to confirm both paths really produce bit-identical occupancy. If they do not, that assertion will fail and the summation will need a look.